The card view is only a placeholder: it shows the file's name, the list of item names and the number of cards, and nothing can be edited in it. Users need a real card form that shows one card at a time, with a label and a value control for each item, placed where the item's stored layout says or laid out automatically. What the user types, picks or ticks must go back into the current card, with undo. The form must also follow the document when cards change, are moved, or items are rebuilt.

Today CQueltView derives from CView. Its OnDraw paints a summary of the file: the name, the item names and a card count. SaveEditControl is an empty inline body, and its comment says that nothing can be edited yet. Any caller that expects an edit in progress to be committed, for example before switching cards or saving, therefore gets a no-op. There is no per-item control, no current-card display and no reaction to update hints beyond whatever CView does by default.

The need is structural. A drawn summary cannot host editable controls, so I am moving the class onto CFormView. OnDraw becomes empty, and the work moves into RebuildControls, CreateControl and ShowActiveCard. Each item gets a label window and a value window held in fixed arrays of kMaxItems (300). Their control ids start at kLabelIdBase and kValueIdBase, so that range handlers for focus, change, selection change and commands can map an id back to its item. The automatic layout goes through CalcLabelRect and CalcValueRect, with metrics from the layout helper. The figures for it are kept in a CItemStatsCache between layouts, so that a relayout does not have to recompute everything. Colours and fonts per item live in vectors of small structs that own their brushes and fonts through unique_ptr. That way DestroyControls and a rebuild cannot leak GDI objects.

For the document side I am defining hint values in the high word: repaint, show card, rebuild, card count and moved. OnUpdate can then do the least work each case needs instead of rebuilding on every change. The item property sheet's Apply posts message 406, which OnRebuildMessage handles. The horizontal bar acts as a card slider unless horizontal scrolling mode is on, so vertical scrolling goes through its own ScrollFormTo rather than the default form scrolling. OnScrollBy is overridden for that reason.

The write-back goes into a separate source file to keep this class readable. SaveEditControl becomes WriteBack(false), and change notifications call it with keystroke set. There are several edge cases. A choice list's value is read through the edit child that a CQueltEdit is attached to, tracked in m_pComboEdit and m_comboEdits. A check box writes only if the user toggled it since the card was shown, tracked in m_checkTouched, so that showing a card never rewrites its values. An HTML rich control writes only after its editor reports a change by the user and its load has finished. Keystroke write-back must not take an undo snapshot per character. I am tracking the item being typed in m_nTypingItem, so a run of keystrokes in one control shares a single snapshot. A reentrancy guard, m_nWriteBackRunning, stops a refresh from calling back into the write-back.

Other places need work too. CQueltEdit handles keys, edge-of-field arrow navigation, Enter in right-aligned and combo edits, the form's context menu and the passing of wheel events to the form. Its FocusByKeyboard command reaches OnFocusByKeyboard here. The grid view probably needs refreshing after an edit, which RefreshAfterEdit handles. Callers that relied on the old summary drawing still need a look.

Tests should pin down several behaviours. Showing a card and then saving without touching anything must leave the document unmodified and push no undo entry. Typing several characters into one item must yield one undo step. Toggling a check box must write it. A rebuild hint must recreate exactly one label and one value control per item, up to 300. A show-card hint must display the values of the current card.